The test for an update cycle that ends after the Updater is destroyed only checks that nothing crashes. It should check that no feedErrorChanged reaches anyone. It should also check that the delegate, which the update facility may still hold, can still report the feed URL.

The test ACycleEndingAfterTheUpdaterIsGoneIsDropped has two stages. It reports a finished cycle with an appcast error before the updater is reset, and the delivery lands afterwards. It then reports a second cycle once the updater is gone. After that it just calls SUCCEED(). So the only thing it proves is that nothing crashed. It would still pass if a late delivery reached a listener, and it would pass if the delegate broke once its owner was gone. I want real assertions for both.

I'll connect a counter to Updater::feedErrorChanged before the delegate reports anything. The reset disconnects the lambda when the updater is destroyed, so the count that can be checked is the one from that connection. At the end I'll expect it to be zero. The facility may still hold the delegate and ask it for the feed, so I'll also expect feedURLString() to return the configured appcast URL. That means the delegate has to keep its feed URL on its own rather than read it from the updater. The implementation probably needs checking to confirm it does.